When a recording in the block layout is closed, its last frame is not terminated, so a reader never returns it. The recording effectively loses its final frame on playback. A closed recording should play back every frame it was given, including the last one.

Right now, when the variant is nonzero, Close just calls packer_->Finish() and closes the file. The reader ends a frame only where the next start code begins. The last frame has nothing after it except the zero padding Finish writes, so NextFrame never yields it. To fix that I'll append a four-byte start code, 0x00 0x00 0x01 followed by kVideoStart, through the packer before Finish. I'm using the packer's normal Append with BlockTime() and pacing_ so the code lands in a block with a proper header. Patching the file afterwards would bypass all of that. The code only gets appended when started_ is set, so a recording that never wrote a frame gets no stray code. The legacy variant 0 is left alone.

Tests should pin two things. First, in the block layout test, right after the last frame's bytes come 0, 0, 1, 0xF8, and only zeros follow. Second, in the playback test, the reader now returns the last frame intact, and a further NextFrame call returns 0.